Importing vehicle lines from a long file is slow. Each line carries several coded and numeric fields, and the per-line work repeats things that do not change between lines. Examples are rebuilding lookup keys for the catalogue, copying fields only to compare them, and re-deciding which columns must hold numbers. Catalogue codes can also cost one server round trip per distinct code. Large files should import much faster. Results must stay exactly the same: the same lines kept or skipped, the same values, and the same messages for unknown codes and non-numeric data.

In leer, every line of the file is assigned to a LineaImportacion and compared with the wanted invoice number and, when there is one, the partida. The code does this through linea.campo, which returns a new trimmed QString only for an equality test. It then builds QString::number(m_lineasArchivo) up front, even though that number is needed only when a message is written. For each field, coded columns go through consultor.buscar(*c.busqueda, crudo). That call builds a key from the table, the key and data columns and every filter before it checks its memory. Columns whose default is "0" or "0.00" are tested by comparing the default string again on every line, and then by the general EsNumero.

None of these steps is expensive alone, but each runs for every field of every line, and most lines repeat the same codes. The per-line cost should depend on the data, not on the configuration.

For the line filter I use the new LineaImportacion::vista, which returns a trimmed view, and I compare it with the trimmed numero and suPartida. The view is valid only until the line changes, and I use it before the next asignar, so that holds. The line number becomes a small lambda that is called only inside the two message branches, so the message text stays the same. Whether a column is numeric is decided once in preparar, where the default is already known, and stored as Campo::numerico.

For lookups, the consultor registers each BusquedaCatalogo once and returns an index. It reads a small catalogue whole on first use, and for codes not in that list it still asks the server once per text. I register in leer and not in preparar, because the consultor belongs to the run and an index from another consultor would be meaningless. Registering again at the start of each call is cheap, since registrar returns the existing index for an equal search. The entry that takes a BusquedaCatalogo stays as a thin wrapper, so other callers keep working.

For numbers, most values in these files are plain digits, optionally signed and optionally followed by a point and more digits. I recognise that form directly on a trimmed view and fall back to EsNumero for anything else. The edge cases need care. A bare sign, or a point with no digits after it such as "1.", goes to EsNumero. A text longer than 30 characters goes to EsNumero too, so very long digit strings are judged by the general parser. A leading '+' is accepted on the fast path, and I still need to confirm that EsNumero accepts it and trims the same way. Otherwise the fast path would stop messages that used to appear.

Tests should check several things. The invoice and partida filters must keep and skip the same lines, in both fixed-width and delimited files. A numeric column must accept "12", "-3.50" and "+7" and still report "abc" and "1." as before. An unknown code must be kept as read and reported with its line number. On the consultor side, the count of consultas must show one read for a small list, and a text that differs only in letter case must still be found through the server, with exactly one extra query.